The stored-episodes listing numbers its rows 1, 2, 3… by position. That number means nothing to `download` or `played`. Those commands can only choose episodes through --feed with --episode, --new or --all. The row number also changes whenever an update adds episodes or a filter changes the list. I want each listed episode to carry a reference that stays put, such as "3.12" for subscription 3, episode 12. Users should be able to pass that reference straight to `download`, `played` and a new `show` command, today and after later updates. The column header should say REF.

Right now `print_stored_episodes` builds a table whose first column, headed "#", is `std::to_string(i + 1)`, the row's position in the vector it was given. That value depends on the filter and ordering of this one listing and on how many episodes the feed had when it was printed. Nothing else in the program can resolve it back to an episode. So the number invites users to type it into `download` or `played`, and it can't work. The stable identity already exists: each episode has `feed_number` and its own `number` in the feed. The helper that formats these as "N.M" lives in the episode-choosing code as `episode_ref`, and the listing should print that. I am replacing the index loop with a range-for over the episodes, renaming the header to "REF", and adding a comment saying the reference is what `download`, `played` and `show` accept. The column stays right-aligned, and the table layout values stay the same.

The bigger part of this work is sharing the formatting helpers. `show` probably prints a detail view for one episode, and `config` is a new command too. Both need the same width-aware and text helpers the tables use. `display_width`, `line_limit`, `date_text`, `duration_text` and `size_text` are currently inside this file's anonymous namespace. I am closing and reopening that namespace around each of them so they get external linkage, and declaring them in the shared header with their doc comments. The comment on `line_limit` moves to the header, so I drop it here. Helpers nobody else needs stay file-local: `fit`, `table`, `number_of`, `text_member`, `title_text`. I could have moved the public helpers into a separate file, but splitting the namespace in place keeps the change small and keeps each definition next to its neighbours. I am also adding `plural`, which returns "1 episode" and "3 episodes", because summaries in the new commands need it.

For edge cases, `episode_ref` needs `feed_number` to be filled in on every episode passed here, including the listing that mixes feeds (`with_feed`). I still need to check where the store loads episodes and whether it always sets it. If that field or `number` can be negative or zero, the printed reference would not parse back through `parse_ref`. That is probably worth guarding against, or at least confirming it can't happen. `plural` treats only exactly 1 as singular, so 0 and negative counts read as plural.

Tests should check that the first column is "REF" and that its values are "feed.number" and not row positions. They should also check that a filtered listing shows the same references as an unfiltered one, and that a printed reference passed back to `download`/`played` picks that same episode. `plural` should give singular for 1 and plural for 0 and 2.